The emulator's fence only works if at least one test device answers searches. Its broadcast search also lands in the emulator's log and can be counted as a discovery. Because of this, the network tests carry their own fence: a read sent to one of their devices by hardware address. That read then shows up as an extra incoming frame, and the expected counts have to allow for it. I want a single fence that works whatever the test's devices are set to do: silent, ignoring commands, not answering searches. It should leave nothing in the log, state or counts, so tests can compare exact frame and discovery counts.

Today `Emulator_process::fence()` binds a probe socket on a port of its own and broadcasts the short discovery request `ff010102` to port 1901. It returns once any reply arrives. That relies on some configured device answering searches. A test that gives every device `discovery_replies` 0, makes them silent, or uses only a device that ignores commands cannot use it. The broadcast also hits every device, so the search probably gets logged and inflates whatever counts discovery requests. The device connection tests work around this with a local `fence(mac)`. It sends a read with empty credentials addressed to one of their own devices and waits for the refusal. That frame is a real incoming frame from the test's point of view, which is why `frames_on_the_wire` expects `expected.size() + 1`.

I want the emulator to bring its own fence device rather than borrow one of the test's. In `start()` I append one more device built with `device()`. It gets a locally administered MAC, `02feeeeeeefe`, so it cannot collide with a test device or a vendor's. It has `discovery_replies` set to 0, so no search from the tool ever finds it. `fence()` then sends that device the same empty-credential read the tests built by hand, including the checksum over every byte after the start byte. It sends it unicast to the fence IP instead of broadcasting, so no other device sees it. The emulator handles datagrams in arrival order, so the refusal coming back still proves that everything sent earlier is logged and written to the state file.

To keep the fence invisible I filter it at the reading side. `log()` drops lines whose `device` or `target_mac` is the fence MAC, and `devices_state()` drops the fence entry. `frames_in()` is probably built on `log()` and so inherits the filter, but that needs a look, and so does whatever counts discovery requests. `device_state(mac)` presumably looks up in `devices_state()`, so asking for the fence MAC gives an empty object. Filtering on read keeps the written config and the emulator's own files honest. The alternative would be teaching the emulator a hidden-device notion, and changing the emulator program itself seems heavier.

The unicast address is the tricky part. The default constructor runs in the test's private namespace and can use a fixed default, `10.254.254.254`. Whether the emulator actually binds that address there, or the namespace routes it, still needs checking. The launcher constructor runs the emulator inside a namespace the test made, and only the test knows what is local and reachable there. So that constructor gets a required `fence_ip` parameter, and its callers must be updated to pass one.

I also call `QCoreApplication::processEvents()` at the top of `fence()`. A window may have a queued send that has not left yet, and the fence should only vouch for datagrams actually sent. Running already-posted events first makes sure those leave before the probe.

After this change the test's local `fence` and its `wait_ms` go away, and callers use `emulator->fence()`. The frame count in `frames_on_the_wire` drops the `+ 1`, and the header comments describe the fence device and the filtered log. Tests should pin down a few things. The fence succeeds with no device answering searches. A discovery count stays exactly 1 after fencing. `frames_in()` matches the tool's frames exactly. The fence MAC never appears in `devices_state()`. A queued window send is in the log once `fence()` returns.